Message reports can't yet show each message's attachments and other linked files. Every report format needs to carry these links. In CSV, which has no hyperlinks, they should appear as one extra final cell on the row. That cell lists each attachment's relative path, or its name when no path exists, one per line, so spreadsheet users can still find the files.

The table sink interface, TableRows, is getting a way to add a data row that carries a list of links. Each link has display text and an href relative to the report. CsvTable implements TableRows, so it must provide the method too. The CSV table currently only knows AddRow, which writes plain cells and ignores the linkColumn argument. CSV has no link markup, so I flatten the links into one trailing cell. I write the href when there is one and fall back to the text otherwise, since a missing href means the file isn't available to point at. Entries are joined with newlines. I then hand the result to the existing AddRow as a non-header row, so quoting, the BOM-prefixed text and cell escaping all stay in one place.

Edge cases: with no links, the row still gets an empty last cell, which keeps the column count steady across rows. A cell that contains newlines must come out quoted, and CsvField probably handles that, but it needs a check. The wrapper that forwards to rows_ has to forward this method too. The HTML table needs its own version that writes anchors. Tests should cover multi-link cells, the text fallback, and the empty-list case.